Today the main window only learns the instrument range from the pedal's status reply by a roundabout route. The effect window's readers must run first and keep the last reply. The main window then re-encodes that reply into bytes and picks one out at a fixed position. The range should instead be read straight from the status reply and kept with the rest of the editor's shared state. This way, showing and remembering it no longer depends on the effect window existing or on a byte offset.

Right now the status handling in the main window calls a free ::ShowInstrumentRange(*this, reply) from the tunings/InstrumentRange module. The menu clicks go through SetInstrumentRange(*this, …), and ChangeInstrument reads InstrumentRange(*this). There is also a slot ShowInstrumentRange(int position). It bails out if there is no formFXsettings or no LastStatusReply, re-encodes the reply with EncodeStatusReplyNumbers, bounds-checks the position, and hands numbers[position] to ShowInstrumentRangeValue. The comment there says byte 24 is the range. That couples the range to the effect window and to an encoding offset. I'd rather keep the value in EditorContext as a plain uint8_t that starts at 0, and make ShowInstrumentRange a member taking the StatusReply directly, like ShowStoreBypassStatus and ShowMIDIChannel. The menu clicks and ChangeInstrument then use context_.InstrumentRange.

Edge case: a code that is neither kStandardRange nor kLowRange is still stored, but the tick marks are left alone. The InstrumentRange.h include goes from the window, the tuning commands and the test. The header loses the int slot and gains the reply overload. The test should feed 186, 7 and 255 straight through ShowInstrumentRange(reply) with no call to getFootswitchMode first. It should check that harness.context().InstrumentRange matches each time and that the ticks go Low, stay Low for 7, then go Standard. The menu test should check that 186 is remembered in the context.